The Spanish call-window scenario test carries its own copy of the per-test teardown that the other scenario tests also repeat: tidy the scenario, then wait until no communications window is left. It should use the same shared scenario test setup and teardown as its siblings, while still restoring the application font after each test.

Today ScenarioCallWindowSpanish is a plain QObject. Its cleanup() calls Scenario::tidy(), waits with QTRY_VERIFY_WITH_TIMEOUT until ZentTest::findWindow finds no CommunicationsWindow within ZentTest::kWaitMs, and then calls QApplication::setFont(m_font). The other scenario tests (ScenarioTest, ScenarioCallsTest, ScenarioTextsTest) are moving onto a common ZentTest::ScenarioTestObject that is built from g_environment, so this class should follow. Keeping a private copy means it drifts whenever the shared teardown changes.

I derive from ScenarioTestObject and pass g_environment in a public constructor. m_font moves under an explicit private label because the new public section would otherwise cover it. This class cannot simply drop cleanup() like its siblings, because it also has to restore the font. So I keep its own cleanup(), have it call ScenarioTestObject::cleanup() first, and restore the font afterwards. That order leaves the windows tidied before the font goes back. I still need to check that the base's cleanup() is reachable from the derived class. I also need to check whether this file's own initTestCase or cleanupTestCase now overlap with the base and should call it or be dropped. A test should pin down that the font is reset and no communications window is left after each case.